The transaction engine currently owns state that only the panel's hold-to-repeat buttons use: the repeat timer and the held-button code and flag. It also exposes test-only peeks at its receive buffer and wait counter, plus raw port access. Hold-repeat state should live with the panel logic so that the engine keeps to the serial link, and tests should check behaviour through what the display shows.

Today TransactionEngine creates m_timer1 in its constructor and sets it to kRepeatDesigned. startUp() zeroes Cont_code and Cont_flag, which are public members. PanelLogic borrows all of these through Timer1() and writes the flags directly. The engine never ticks timer1 itself. PanelLogic installs its own tick handler, so the engine is only holding the timer and the flags for the panel. I'll move the timer into PanelLogic, which takes it through its constructor and sets kRepeatDesigned there, and move Cont_code and Cont_flag along with it. A resetHold() on PanelLogic takes over the zeroing that startUp() did. Whoever calls startUp() probably has to call resetHold() as well, and that wiring still needs a check.

I'm also dropping MSComm1(), Rx_buf() and Rx_wait(). Their callers, the engine test and the pty test, will instead check the rxd display and the no-reply marker once kStartUpReplyWindow has elapsed. Form3 moves over to a session object. Tests should confirm that hold and repeat still work, and that a restart clears any hold that was left active.